The sample-data generator writes a folder of game data (wads, the loading picture, the map select's tile pack, the credits text, music, movies and the front end's files), but it writes no gallery pictures. The map select shows a map's gallery picture once both of that map's flags are set. So with the sample data, the gallery path of the two levels a new game plays has nothing to load and cannot be exercised. The generator should also write gallery pictures for those two levels, and its usage text and header comment should list them.

Right now `main` writes each top-level file into `argv[1]` in one chain of `write_file` calls joined with `||`. If any call fails, it prints "cannot write into" and returns 1. T100.COR is already written as `Bytes{packed_of(picture_pixels())}`, so a packed picture format is already in place here. Gallery pictures are named "<tribe><level><map>.COR". A new game plays the maps that give 111.COR and 112.COR, and neither file is produced today. That is the whole gap. The gallery code probably uses the same packed .COR format as the loading picture, but that still needs a check against the loader.

I'll put this in a small helper, `write_gallery(dir)`, next to `write_credits` and `write_media`. It builds the packed picture once and writes it to both names, and it returns false if either write fails. `&&` short-circuits, so a failure on 111.COR skips 112.COR, which is fine because the caller only needs to know that something failed. The helper goes into the existing chain after TEST9.TLE and before the credits, so it shares the same error message and exit code. Reusing `picture_pixels()` keeps things simple, since the content does not matter, only that the file decodes. Giving the two maps different pictures would add nothing to the test. I also need to add the two files to `kUsage` and to the header comment, so the documentation matches what the tool produces.

A test should run the generator into a fresh folder and check three things: that both 111.COR and 112.COR exist, that they are byte-identical to T100.COR (same packed picture), and that they unpack to the picture dimensions. If a front-end test covers the map select, it should check that with both flags set it loads these pictures instead of skipping. An unwritable target should still give exit code 1.